Online validation of a local database currently goes ahead even when a record of an interrupted repack lies beside the file. The database may then be half-restored, and a check of it could pass without a word. Such a run should refuse instead. It should change nothing and tell the user to run `naprawa --repair` (or open the program with that database) first.

Right now `runOnlineValidation` resolves the `ServerRoute`. When the server is empty or resolves to this machine, it only calls `refuseOddFile(databasePath)` and then hands the path to the service. Nothing looks for the leftover record of a repack that was cut short. The test names it `baza.fdb.naprawa` next to `baza.fdb`. So the online check can validate a file that is mid-restore and report it clean. I'll add an `interruptedRepackFound(databasePath)` check in the same local-only branch, pulling it in from `RepackRun.h`. If it finds a record, the run throws `ERepackError` with `RepackOutcome::Refused` and a message that points to `naprawa --repair` and says nothing was checked.

I won't try to finish or roll back the repack here. Validation is a read-only run, and recovery belongs to the repair run, so the record must stay untouched. The check only makes sense when the file is on this machine. A remote path can't be inspected locally, which is why it goes inside the braces with `refuseOddFile`. The test needs to pin down three things. The run ends with outcome Refused and a summary mentioning `naprawa --repair`. No Start call reaches the service. The `.naprawa` record still exists afterwards.